With a long stretchcut the print never reaches the end of a layer. A powder-only pass that is shortened to start beyond yvHi - 10 is taken as if the head were already at the far side. From then on the sequencer keeps laying powder-only stretches and never finishes the layer. Each stretch should always run its forward pass and then its return pass, whatever Y the shortened pass starts from, so a two-layer job with stretchcut 140 completes.

Today the sequencer reads the head's Y to decide what a step does. `step()` starts a stretch when `head().y < s.yvHi - 10` and otherwise ends it. The plate-heating check and the direction of the platform jump are decided the same way. `turnHead` flips Y between yvHi and farY using the same threshold. When stretchcut moves a pass's start past yvHi - 10, as with Y 80 + 140 against a yvHi near 220, the head looks as if it is at the end. The start is skipped or misread, and the loop keeps laying powder-only stretches. A threshold is the wrong question to ask. What matters is which half of the stretch comes next.

I'll add a `StretchStage` (Start/End) to `HeadPosition`. `turnHead` will flip the stage and pick yvHi or farY from it. `setHeadY` and `shiftHeadY` leave the stage alone, because a shortened or shifted pass is still the same pass. `placeHeadAtY` splits into `placeHeadAtStretchStart(y)` for `start()` and `placeHeadAtStretchEnd()` for homing, which sets both y and lastY to yvHi. `step()` then branches on one `atStart` flag for plate heating, start/end and the jump direction. I'll also turn `plateHeatStep` into a function returning bool, drop the out-parameter and the duplicate plate-heating branch in `startStretch`, and update the nine-step test to check the returned sequence. The new tests should pin down three things. A two-layer job with stretchcut 140 reaches "fin", prints 2 layers and reads 4 stretches. `turnHead` from Y 215 still goes to the End stage at 220 with lastY 215. Homing leaves the stage at End.